Today the channel-file loader accepts an input of any size, provided its header and CRC check out. A huge file that is properly sealed goes on to be parsed as if it were a real channel database. Inputs bigger than any receiver model's tables should be refused up front with the usual file error, so that oversized or bogus files are never processed as channel data.

Right now ChannelFileReader::read rejects only inputs shorter than format::kSectionHeaderSize. It pushes the role's exception message and returns. Anything longer goes through the header, CRC and decompression checks. A file with a valid seal passes those no matter how large it is. No model's tables come near the size limit the format defines, so the simplest fix is an upper bound on that same early check: a size above format::kMaxFileSize takes the same exception path as a truncated header. I'm not adding a separate message or a later check, because the CRC tells us nothing about whether a file that size is plausible.

For the test I add a broken-file case that resizes the file to kMaxFileSize + 1 and then reseals it. That way only the size can cause the refusal. It should give an empty status and the single "Erreur Fichier" message, like the truncated header case. The test file also needs to include ChannelFileFormat.h.